Label colouring helpers are scattered. A general widget header declares and defines its own text-colour setter for labels, and the icon grid keeps a private alpha helper. Label and colour-tint utilities should live in one shared theme place, so every view colours labels the same way.

Today `setTextColor` lives next to `styleScrollBar`. It copies the widget's palette, sets both `WindowText` and `Text` to the colour, and puts the palette back. Separately, IconGrid has an anonymous-namespace `withAlpha` that multiplies the colour's existing alpha by a factor and clamps the result to 0–1. I want these in a dedicated theme labels header. The old widgets header can include it, so anything already including that header keeps compiling without new includes.

The new name, `setLabelColor`, makes clear it is for labels. Every call site has to move over, here the hint in PickerPreview's constructor and its theme-changed handler, plus the rows, pills, sheets and tiles elsewhere. I should grep for leftover `setTextColor` callers. The shared `withOpacity` must keep `withAlpha`'s multiply-and-clamp behaviour, or the hairline and accent fades in `paintTile` change. A test should check that `withOpacity` scales an already translucent colour rather than replacing its alpha, and that `setLabelColor` sets both palette roles.